The title screen always says "PUSH Space Bar", even to someone playing with a game pad, and pressing a pad button does not leave the title the way Space does. Pad players should see a prompt naming their button, and pressing A should work like Space.

Today titleTick blinks a fixed "PUSH Space Bar" every other 300 ms. One way off the title is DXInput.held(kButton1), which switches to the Menu scene and plays "boom". The game-over screen has the same problem with its restart prompt. I want the prompt to follow whichever device was used last, via platform.lastInputFromPad(). The pad wording goes through text() with new TextIds so that it gets a German line as well. The keyboard string stays literal, as it was.

Pressing A on the title or game-over screen should do the same as Space. So I move the title's switch-and-boom into a shared pushButton1(), which the new FormPadButtonDown handler can also call. That way the title's own held(kButton1) check and the pad path cannot drift apart. A test should plug in a virtual pad and check two things: the prompt changes once the pad is used, and A leaves the title for the Menu.